When a save is about to rewrite an external article file, the program asks first. Today, pressing Escape or closing that question box can count as No: the file stays as it is, and the edit is silently dropped. Escape and the close box should cancel the whole save instead, so every edit is kept and the document stays modified.

Right now askBeforeWritingFile calls showMessage with Yes, Save All and No. With no cancel choice, dismissing the box probably comes back as No. Block::writeUrl then returns URL_DECLINED, and Database::writeAll goes on saving as if the user chose to drop that edit. No really does mean "keep the file, drop the edit", so dismissal must not fall into it. I'll pass MSG_ESCAPE_CANCELS so that Escape and the close box give a cancel answer, and keep the three visible buttons as they are. I won't add a fourth Cancel button.

The core has to understand that answer. That means a new ANSWER_CANCEL (16) and a URL_CANCELLED result. On that result writeAll stops, writes nothing more and records a "cancel" error. saveCancelled() reads that error, so DocumentCommands::saveDocument can return false without reporting a failure. The test should check that after Cancel the file keeps its content, the database is still modified and the block text is still the edit. It should also check that closing asks again, and that Escape at that second question keeps the document open.